When a message box pops up while the player is holding a key, for example Enter or Space from gameplay, that held key is taken as input by the box. The box can then close or act before the player has read it. A key pressed before the box opened should not trigger anything in it. Only fresh presses should count.

Right now QtHost::ModalBox builds the box, lays out its grid and calls box.exec() directly. Nothing tracks which keys were already down when the box appeared. A key the player was holding, or its auto-repeat, reaches the box's default button and dismisses or answers it at once. Both constructors only set up place, box_ and end_. Neither keeps any keyboard state.

To tell a held key from a new press, I need to know which keys went down before the box existed. Checking the state only when the box opens is too late. So I start watching the keyboard for the whole application from both QtHost constructors. Then, for the lifetime of exec(), I put a scoped gate on the box that swallows key events for keys that were already down when it opened. A scoped object means the filter is gone when ModalBox returns, whichever way the box closes. I still need to check that watching twice, since either constructor may run more than once, is harmless. A test should hold a key, open the box, and assert the held key does nothing. Its release followed by a fresh press should act normally.